The font loader requires both LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, and it fails to construct if either file is missing. The lettering probably uses only the bold face. The game should need and ship only the bold file, so an unused font can no longer stop it from starting.

Today the Caratteri constructor loads two files, LiberationSans-Regular.ttf and LiberationSans-Bold.ttf, into famigliaNormale_ and famigliaGrassetto_. A missing or unreadable file makes it throw. Both normale() and grassetto() go through a private static helper, carattere(), which takes a family and a weight. That helper sets the pixel size, turns off hinting and turns on kerning. If nothing draws with the regular face, the regular file is dead weight, and its absence can still abort startup.

I am dropping famigliaNormale_, normale() and the helper. grassetto() becomes a plain const member that builds the font from famigliaGrassetto_ with QFont::Bold. The other settings stay the same: pixel size, PreferNoHinting and kerning. I am not keeping the helper for a single caller, because that only adds indirection. I still need to grep for every normale() caller and move each one to grassetto(), and to stop installing the regular .ttf. A test should check that construction succeeds when only the bold file is present and throws when it is missing.